The animation graph can only be looked at on screen. Its key-framed values per object cannot be saved as text, and the graph cannot be saved as a picture. Users want a tab-separated text export, with each value written against its whole frame number, plus a picture export, so the measurements can be used in other tools.

Today the header offers `values` for these points. It computes each key frame's value, or its velocity against the previous key frame when `aVelocity` is set. It returns QPointF points whose x is already multiplied by `aTimeFactor`. A text export wants the frame itself as an integer. Recovering it by dividing x by the time factor would bring floating-point error and would break when the factor is zero. So I split the computation. A new function returns pairs of qint64 frame and double value, and `values` becomes a thin wrapper that scales `point.first` by `aTimeFactor`. The velocity math still uses `aTimeFactor` in the denominator, so both callers see the same y.

The graph widget's `saveToTextFile` can then write frame and value rows per series. A test should pin down that the new function yields the same y values as `values` and the untouched frame numbers. That includes the first key frame's velocity being 0.